The window-configuration code sets the fields a configuration record only returns (bits per pixel, video pages, mode, adapter, monitor, memory, environment) in two separate places. Those two places can drift apart: one hard-codes 32 bits per pixel while the other takes it from the screen facts. Both getters and the completer should report identical returned fields from one definition.

Today complete_window_config finishes by writing bits_per_pixel from facts.bits_per_pixel, then sets video_pages, memory, adapter, monitor and environment to 0 and mode to -1. get_window_config writes the same fixed values, but it hard-codes bits_per_pixel to 32. Nothing ties the two together, so changing one silently leaves the other out of step. I am moving these assignments into a small fill_returned_fields(config, bits_per_pixel) in the display namespace and declaring it in the header next to complete_window_config. Both call sites then use it. get_window_config passes ScreenFacts{}.bits_per_pixel, so the default lives in one place. That default probably is 32 today, but I need to confirm it.

I am keeping bits_per_pixel as a parameter rather than reading ScreenFacts inside the helper. The completer has real facts to pass, and the getter only has the default. The order inside complete_window_config stays the same: the helper runs after the clamped size and text fields are written, and before completed is filled. The header comment already says the invalid path leaves these fields alone.

A test should check that both entry points produce mode -1, zeros in the other fixed fields, and the expected bits_per_pixel.